Blanking a block's messages means filling hundreds of kilobytes at once, and the byte fill routine `Fill` is slow at that size. It should fill large buffers faster on SSE2 builds, with no change in the bytes it writes for any count, small or odd-sized.

Today `Fill` under ORVANE_SSE2 broadcasts the byte into a 128-bit `chunk` with `_mm_set1_epi8`. It then loops in 64-byte steps of four unaligned stores, and the rest of the function, which I assume is a narrower tail, handles what remains. When a whole block's messages are blanked in one call, hundreds of kilobytes go through that 64-byte loop, so the loop overhead per store counts for something. I want a wider step in front of it: 256 bytes per iteration, sixteen `_mm_storeu_si128` stores in an inner loop of 16-byte strides. The existing 64-byte loop stays in place to pick up what is left, and so does the tail after it.

I keep unaligned stores because nothing guarantees `at` is aligned. I avoid AVX because the build only gates on SSE2. The bound `i + 256 <= count` can't overrun, and counts under 256 skip straight to the old path. A test should compare the output against a plain byte loop for counts around 0, 63, 64, 255, 256, 257, 319 and some large values, at several misaligned offsets, and confirm no byte past `count` is touched.